The test support describes the add-on's two design variants in several places. There is a Variant enum and a kVariants list, a ternary that picks each file stem, and a separate hard-coded variant list in the transcript reader. Adding or renaming a variant means editing all of these and keeping them in step. The wanted outcome is one shared description of each variant, with its stem, that every piece of the support code reads from.

Right now FileStem picks "TarvenTaskUnit" or "TarvenZivil" with a ternary on Variant. GameFolder's constructor loops over kVariants and calls FileStem for each one to write the four design files: the model, the licence and the two pictures. The transcript reader has its own braced list of the two variants. Nothing forces these three places to agree. If a third variant were added, FileStem would quietly give it the Zivil stem.

I'm moving the enum into a shared variants header as a table of rows, each pairing a variant with its stem. Then FileStem just looks the stem up through RowOf, and the constructor iterates the rows directly. It uses row.stem instead of calling FileStem again. The transcript reader walks the same rows. I considered keeping the ternary and only sharing the list, but that leaves the name mapping in two places.

FileStem's declaration stays in the game-folder header, and that header now includes the variants one. RowOf's lookup for an unknown variant probably still needs a look. Tests should confirm that each variant's design files are still written under the same names and contents.